The region constructors each take a rectangle's four corners, clamp them to the 16-bit limit and put them in order. Each one does this in its own way. CreateRectRgn and SetRectRgn use min/max, while CreateEllipticRgn and CreateRoundRectRgn clamp and then swap. Four copies of this rule can drift apart, so a fix to one constructor can miss the others. All of these functions should normalise their corner arguments through one shared rule. Their behaviour for callers should stay the same: clamped coordinates, with swapped corners treated as if they were given in order.

Right now four entry points repeat the same preamble. Each clamps l, t, r and b with clamp16, which limits them to kRegionLimit on either side. CreateRectRgn and SetRectRgn then pass min/max pairs to Region::rect. CreateEllipticRgn and CreateRoundRectRgn instead std::swap the reversed pairs in place and then build a RowBuilder over t to b before filling it. The two styles give the same result, but nothing ties them together. If the clamping or ordering rule ever changes, it has to be changed in four places. The round-rect path also clamps w and h separately, and that part is not about corners.

I want one file-local helper that clamps the four values and returns an ordered RECT. Returning a RECT rather than writing back through out-parameters fits all the callers. The rectangle paths can pass it straight to a region constructor that takes a RECT; I'm writing that as Region::from_rect and still need to check whether such a constructor already exists or has to be added. The elliptic and round-rect paths can read box.top and box.bottom for the RowBuilder and pass the four fields to fill_ellipse and fill_round_rect. I'll leave the separate clamp16 on w and h in CreateRoundRectRgn alone, since those are radii, not corners. SetRectRgn keeps its shape: it only replaces the region when region_of(h) finds one, and the only difference is that the box computation moves into the helper.

Behaviour has to stay identical, and the edge cases show that it does. Clamping happens before ordering in both old styles and in the helper, so a pair like (huge, -huge) clamps and then swaps the same way. Equal coordinates give a degenerate box either way. Only corner order matters, so min/max and swap agree. A RECT's fields are plain ints here, and the clamped values fit in them easily. The Indirect variants probably forward to these functions, so they pick up the shared rule with no change of their own.

On testing, the existing region tests already cover huge and degenerate input staying bounded, and the combine cases exercise rectangles. What a test should pin down is that reversed corners give the same GetRgnBox as ordered ones for the rectangle, elliptic and round-rect constructors, and for SetRectRgn. It should also check that out-of-range corners are clamped to the same box for all of them, so the four paths are shown to share one rule.